A single-language edition (Japanese, Korean and so on) currently keeps starting when its glyph archive is missing, or when its glyph textures hold more glyphs than a font has symbols. The loader only logs a line and carries on, so the game comes up in a language whose texts cannot be drawn, or with part of a font silently dropped. Both cases should end the start with a fatal error that names the cause: the missing archive file, or the font's symbol limit. That way a broken edition is caught at once and never ships looking fine. The loader tests should check for these fatal ends.

Today `Loader::loadCodepageTextures` builds the archive name as the wad name plus "." plus `codepageFolder` on the first glyph family. It calls `FileManager::fileExistsOnDisk` and only switches to that wad if the file exists. Otherwise it logs "The glyph archive '%s' is missing; the extra glyphs are not loaded." and goes on with the main wad. `addCodepageGlyphs` has a second soft path. It works out the first symbol a texture would take (`FIRST_CODEPAGE_SYMBOL` for page 1, otherwise `font->nextSymbolToLoad`). If adding the texture's skins would pass `FontQuad::NUMSYMBOLS`, it logs and breaks out of the loop. Both branches hide a broken edition. A Korean build with no Korean archive starts and then shows unreadable text, and an oversized glyph set quietly loses glyphs.

Those fallbacks are the root of the problem, and the layers below already check these conditions. `useWad` goes through `FileManager::verifyFileDisk`, which reports a missing file as fatal. `FontQuad::addSourceTexture` asserts `nextSymbolToLoad<NUMSYMBOLS`. So I remove the existence check and the overflow pre-check, and let those calls fail. I could add new fatal messages in the loader, but that would repeat checks the file manager and font already own, and it could drift from them. Leaving a short comment at each spot is enough to explain why there is no guard.

One edge case is the assertion's exact meaning. It fires on the glyph that would take symbol `NUMSYMBOLS`, not before the texture is added. A texture that fits exactly still loads fine. Only a real overflow is fatal. The main wad switch-back after the last glyph step is unchanged, and the ordinary Japanese path still reads glyphs from its archive.

The tests change with this. The existing Japanese test mixes the normal path with the overflow check, so I split it. The normal test keeps its checks: the wad name switches back, glyph 256 of the small font points at the first codepage texture's skin, `nextSymbolToLoad` stays within `NUMSYMBOLS`, and the large font gets its glyphs. The overflow check and the missing-archive check become death tests under `LoaderDeathTest`, so gtest runs them in a separate process, and `<cstdlib>` is needed for `std::exit`. I also update the file's header comment to say the glyph failures are fatal.

For the overflow test, I run until the small font exists and count the loaded `fontSmallCodepageTex` pages. I assert there is at least one, then register `fontSmallTex` as one more page. Inside `EXPECT_EXIT` I run until started and then call `std::exit(4)`. If the start somehow finishes, the exit code is wrong and the test fails. The expectation is exit code 255 with the assertion text naming `nextSymbolToLoad<NUMSYMBOLS` and `FontQuad::addSourceTexture()`. I should confirm that 255 really is the exit code the fatal-error path uses.

For the missing archive, I use edition 6 (Korean) and check that `codepageFolder` is "Korean". I run until `Loader::lastStep` equals the codepage-textures step key minus one, and then run exactly one frame inside the death block. That pins the failure to the first glyph step. The expected message is "File './Qmxdemo.dat.Korean' does not exist." from `FileManager::verifyFileDisk()`, with the dots escaped in the regex. Stopping just before the step also keeps the earlier loading steps outside the death test.